Sorting a column in our tree views gets slow on long lists, because every comparison reads each cell's text again as a number or date. Sorting should be fast on large lists, give exactly the same order as today, and follow text edits made afterwards.

The item subclass orders rows with its own operator< and sortValue(column). Probably each comparison turns the cell text into a number or a date on the spot. A sort makes many comparisons per item, so the same strings get parsed again and again, and date parsing in particular is not cheap. I want each item to read its text once for the column being sorted. A small struct holding an optional double and an optional QDateTime records what the text says, if anything. A private textValue(column) fills it lazily and keeps it in mutable members along with the column it belongs to.

A cache per column, or storing the parsed value under a custom role, is the obvious alternative. But only one column is sorted at a time, so one slot is enough and costs little. A custom role would also push the work onto every caller that sets text. The risk is a stale cache, so I override setData to drop it when the text changes. Switching the sort column simply refills the slot. operator< and sortValue then need to read through textValue. Tests should check that numeric, date and plain-text columns sort as before, and that editing a cell and sorting again picks up the new value.